The account item types editor does not cope when another program holds its table. If the table cannot be opened or written, the failure may not be caught cleanly, and the editor can be left half set up. The editor should say what went wrong, show an empty grid, and stay usable instead of breaking.

Right now FormActivate closes any previous table, then calls dmDataModule() and opens UCPODEF.DB with no check for a missing data module. Only engine::Error is caught. Any other std::exception raised while opening the table or binding it to dbgUCPODEF escapes the handler, so the window is left half prepared. I want the data module checked first: if there is none, throw an engine::Error with "no database" so that case takes the same path as the others. I also want the catch widened to std::exception. In the handler I call closeTable() before the message box, so a table that opened but then failed to bind is not left attached to the grid. The grid then stays empty, and the message shows e.what() under the translated caption.

The write path still needs a look, to see whether writes the grid makes surface the engine's reason in the same way. The test should hold every table from another process, first keeping writers out and then keeping everyone out. In the everyone-out case, activating the editor should produce a single error box and an empty grid, and the window should stay usable.